While an audio driver is playing, a thread that sends a MIDI message blocks on the synthesizer until the current audio block finishes rendering. With many voices sounding, that wait can last milliseconds, which stalls the MIDI input path. Senders should return at once, and playback and shutdown should keep working when several threads send at the same time.

Right now `Deliver` applies each message straight to the synthesizer. The audio callback holds `renderMutex` for the whole block, and fluidsynth's own lock is held while rendering, so a sender can wait for an entire block. My plan is to have senders append the message to a small vector under a short mutex, and have `OnAudio` swap that vector out and apply the messages before it renders. I prefer this to shortening the render lock, because the synthesizer itself keeps the block locked. I only do this once a real driver is running, and not for the "file" driver. Before loading, and without a driver, the existing path stays as it is. The queue is capped at `MaxPendingMessages`, so a stalled output drops messages instead of growing without limit. The wake-the-keeper logic is unchanged and stays in `Deliver`.

The jack test should pin this down. It should have four threads each send 500 note-on/note-off pairs during playback, join them, and then call `Stop`. After that the ports still have to close, and a later NoteOn still has to reopen them. This catches a deadlock or a lost wakeup between the queue, the callback and the keeper thread.